A filter like Location <> '' + 'a' is read as a plain "not empty" check because the right side begins with an empty text literal. It must compare against the whole expression, 'a', so the rows returned match what SQL Server returns for the same query.

The test NotEmptyMeansTheSameRowsAsOnSqlServer pins down how comparisons against '' behave, for example isnull(Location,'') = '' over LocationID 81 to 90. My guess is that the code deciding whether a comparison is an emptiness test looks only at the first token or literal of the right side. It then treats '' + 'a' the same as a bare ''. That is wrong: the concatenation evaluates to 'a', so the predicate is an ordinary inequality against 'a' and must get ordinary comparison semantics.

I want the emptiness shortcut to apply only when the whole right-hand expression is the empty literal, not just when it starts with one. Adding a special case for concatenation would not do, because any longer expression that begins with '' has the same problem. The new check runs the query over LocationIDs 81 to 90 and expects 82 83 84 85 86 87 89 90. Given the seeded data, that is what SQL Server returns for <> 'a'. The existing = '' expectation stays unchanged.